RecorderViewModel is responsible for two things at once: the recording in progress, and the source choices (mic on/off, system audio on/off, selected mic, volumes, echo guard, permission banner). Those source settings should be separate from the recorder so each side is smaller and easier to reason about. The tests and gallery scenes also need to reach the source settings in their new place.

Right now RecorderViewModel exposes selectedMicID, isMicEnabled, isSystemAudioEnabled, micVolume, sysVolume, isEchoGuardEnabled and showPermissionBanner as Q_PROPERTYs. It also holds the DeviceService it needs to keep the mic choice in sync. I am moving all of that into a SourceSettings object that RecordingViewModel exposes through sources(). The recorder's Collaborators will then take a const SourceSettings& in place of the DeviceService&, so it reads the choices but no longer owns them. Keeping the recorder as a thin wrapper that forwards those setters would leave two ways to reach the same state, so I am not doing that.

In this lifecycle test the only change needed is to turn both sources off through m_vm->sources() rather than through recorder(), and to include its header. startNewRecording stays on the recorder. The test still pins that a start with both sources off is refused after the selection is cleared.